The container reader and history view sources have drifted from the project's formatting style. Several signatures and expressions run past the column limit. Includes are out of alphabetical order: texts/Catalogue.h sits first, and core/files/WipeReport.h comes before core/crypto/SlotTable.h. There is a stray blank line after the first include, and trailing comments in struct and enum bodies are misaligned. These files should be brought back in line with the formatter so that later edits produce clean, focused diffs instead of formatting noise. Behaviour must not change in any way.

ContainerReader, its header, and HistoryView with its header were evidently formatted with a wider line length than the rest of the code. CContainerReader::Open and FindSlot, FindSlot's declaration, OpenContainerHistory, LimitFieldText, and the TrFormat calls in HistoryRowTimeText, SelectorTimeText and ExpiryText all pack their parameters onto lines well beyond roughly 100 columns. The plainKeySlot condition in CheckSlot breaks after the equals sign rather than at the logical operator. The include blocks are hand-ordered. The trailing comments on OpenedContainer's fields and on the HistoryOpen enumerators sit one column off from where the formatter aligns them. Every one of these is layout only, and none of it touches the logic.

I want to run the project's clang-format configuration over these four files rather than rewrap them by hand. That way the result matches what the tool will produce on the next edit. I'm not widening the configured limit to fit these files, because the rest of the tree already follows the narrower one. The doc comment above LimitFieldText is free prose, so it needs rewrapping too. The long trailing comment on HistoryRow::operationText comes out awkwardly, with the declaration split from its type. I'll accept the tool's output so it stays stable, though moving that comment above the field would read better.

The one change with any real risk is the include reordering. Moving texts/Catalogue.h to the end of the block, and swapping the crypto and files headers, could expose a header that only compiled because something happened to be included before it. So a full build of everything that includes these files is the real check. No test should need to change, because no observable behaviour moves. The same messages come out under the same conditions, and the same Outcome and HistoryOpen values are returned. The existing reader and history tests should pass untouched. A format check in CI would stop this drift from coming back.